When an INI file uses CR LF line ends, every line the library adds (new keys, new section headers, the blank line before a new section) ends in a bare LF, so the file ends up with mixed line ends. A brand-new file is also always created with mode 0644, whatever the process umask is. New lines should match the file's existing line ends, and a new file should get the normal 0666-less-umask mode. A rewritten file must still keep its own mode.

TIniFileText splits the content at '\n', so a CR LF file keeps its '\r' at the end of each parsed raw line. But Set builds new lines from bare strings like k + "=" + value or "[" + section + "]", and these get joined with plain LF. My fix is to look at the first line when the text is parsed. If its raw form ends in '\r', I record a line-end suffix and append it to every line Set creates, including the empty separator line. An empty file, or one whose first line has no CR, keeps LF. I take the first line as the sample instead of checking every line, because it is cheap and predictable. I still need to check that Trim treats a lone "\r" as empty, so that the separator check before a new section works in a CR LF file.

For modes, ReplaceContent currently uses mkstemp, which creates the file 0600. It then calls fchmod with either the existing file's mode or a fixed 0644. The umask can't be read without setting it process-wide, so I won't compute the mode. Instead I create the temp file myself with open using O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask. Without mkstemp I have to build unique names myself, from the pid plus a random number. I retry on EEXIST a bounded number of times and fail on any other error. fchmod then runs only when the target already exists. The test should check the exact CR LF bytes after adding a key and a section, read the value back, confirm a 0600 file stays 0600 after a rewrite, and confirm a fresh file under umask 022 gets 0644.